A status query on a network printer can read from the wrong connection. The socket reader accepts any connected stream socket a device holds, even one that belongs to a different scheme sharing the name. Reads should only happen on the socket the device's URI names, so the status reply comes from the printer's own data channel.

Today the DeadlineReader signature passes only the device, the buffer, its size and a timeout. PapplSocketRead takes the int at the start of papplDeviceGetData and checks that it is a connected SOCK_STREAM socket through getsockopt and getpeername. Anything that passes gets polled and read. A device whose scheme is registered under the same name but keeps other data could still hand over a connected stream fd that is not the printer's raw port. The reader has no way to tell, because it never sees the URI. So I am adding a const char* uri parameter to DeadlineReader. CDeviceLink carries the URI from papplPrinterGetDeviceURI and passes it through Receive.

Inside PapplSocketRead I parse the URI with httpSeparateURI. For socket:// the expected port is the URI's port, or 9100 when none is given. Other schemes return 0, which skips the port check. I compare that port with the peer's port for AF_INET and AF_INET6. Any other family yields -1, so it fails the check when a port is expected.

Every other registered reader needs the new signature too, and that still needs a look. Tests should cover a default-port socket URI, an explicit port, a mismatched peer port returning -1, and a non-socket URI that is still read.